The print tests build their own copy of the sample label job, which has already drifted from the one the CUPS tests and the printing benchmark use; for example, the product name differs. I want one shared definition of that job that tests can use directly as plain job data, without getting a worker, so the fixtures cannot diverge again.

Today makeSamplePrintRun builds the PrintJob inline, covering product 42, 2021-01-01, 1.5 per unit, the 4242 short id and the product name, and then hands back a heap-allocated PrintingWorkerClassB. Nothing exposes the job by itself, so the other test's makeJob repeats every field and has drifted on the product name. I will pull the job construction into a function that returns the PrintJob by value and keep makeSamplePrintRun as a thin wrapper over it. The benchmark and the CUPS callers then keep their current behaviour. Pulling the job out of a worker would need an accessor and would create a worker that nobody wants, so a plain function is simpler.

makeJob then starts from the shared job. It overrides unitTypeId and inserts the status, vendor and batch fields into the record. Insert replaces the existing unit type key, so a non-default unitTypeId still ends up in the record. The product name makeJob produces changes to the shared one, so golden files that capture the ZPL output probably need regenerating. A test should pin down that makeJob's record holds the overridden unit type.